The range-for in the LazyBlockCrypt test that loops over the encrypt and decrypt results does not match the wrapping the rest of the codebase now uses. It should be reflowed to match, so formatting checks stay clean and later diffs stay readable. The test's behaviour must not change.

In AModuleThatCannotLoadIsAnErrorResult, the range-for puts the first initializer-list element on the `for` line. The second element is aligned under the first element. Nearby code is being rewrapped the same way, probably by the project's formatter: the BlockCipher enum, the kCiphers array, and the loop in MissingProviderIsAnError. That style breaks after the colon and indents the whole braced list on its own lines. I will apply the same wrapping here rather than hand-tune a different layout, so a formatter run leaves this file untouched.

Only the layout changes. The loop still builds a CryptResult from `crypt.encrypt` and one from `crypt.decrypt`. It still expects each to fail, to have empty bytes, and to have an error starting with "Не загружен модуль шифров". The OpenSSL problem() messages are being reworded in the same change. This test checks the lazy loader's own prefix, which is probably separate from those messages, but I still need to confirm that. No new test is needed; the existing one should pass as before.